The engine can't build the game's language store for itself. It needs factory hooks it can register through Kiv::setLanguageFactory to create and destroy the store. A store made this way should start with the engine's language mask and use the key names of the engine's input system. That way screens show the right language and the right names for input codes without extra setup.

Today Language is built only through its constructor. The constructor registers the string tables, adds the German entries and checks completeness, but knows nothing about the running engine. So whoever creates it must separately apply the language mask and point it at key names. I'll add a static createForEngine and a matching destroyForEngine, the pair the engine's factory hook expects. createForEngine news a Language and, if Kiv::instance() exists, copies kiv->languageMask via setLanguageMask. If kiv->input is non-null, it also hands over input->keyNames.data() through setKeyNameTable. With no engine or no input yet, the store still comes back usable, just with defaults. Keeping delete inside destroyForEngine means allocation and release stay in the same place.

Sharing the key-name table only works if both sides agree on the input-code layout. This file already derives that layout from JOYSTICKBASE, JOYSTICKBLOCK, JOYSTICKBUTTONS and MOUSEBASE. So I'll add a static_assert that ties these and NUMINPUTCODES to KivInput's constants, with MOUSEBASE matching KivInput::MOUSE_UP. A test should probably check that a store made with a Kiv present picks up its mask and key names, and that one made without Kiv still works.